Checking mail is slow when many messages are moved into the Killed folder. Every header and body file written to a persistent folder is flushed to disk on its own before the write is reported done. Killed mail still has to be on disk before the server is told to delete it, because it may be the only copy left. That guarantee should hold at the folder level, at roughly one flush per check rather than two per message.

Right now `DurabilityOf` chooses `TDurability::Sync` whenever the owning `TEmailList` is `Persistent`. So `WriteHeaders` and `WriteBody` each do a synced atomic write for every message stored in Killed, which is two flushes per message. The guarantee we actually need is narrower. Killed copies must be durable before the server deletes the originals. With POP3, deletions only take effect when the session ends, so there is a point, once per check, where one flush of the folder covers every message written so far. I will make the per-file writes always `NoSync` and add `TEmailList::Flush() const`, declared in the header with a comment on when to call it. For the flush I am adding `SyncFileSystemOf` next to `SyncFolder`. It opens the folder path and calls `syncfs`. Syncing each written file would bring back the per-message cost, and a plain directory sync probably does not cover the file contents. `syncfs` flushes the whole file system the folder sits on, which is broader than needed but still one call. Neither `Flush` nor the new helper reports failures: `Flush` does nothing for an empty `folder_`, and the helper returns early if the open fails and ignores the `syncfs` result.

The calling code, probably the POP3 check, still has to call `Flush` on Killed before it issues its deletions or ends the session. I still need to find that spot. A test should show that message writes no longer sync one by one, and that `Flush` runs before the server deletions are committed.